The sweep's markers are only visible on the plots. Users want to read them as text in the measurements panel and copy them to the clipboard from that panel's menu. The sweep copy and save actions also need fixing. Today they look available even when there is no sweep to act on, and only complain after they are clicked. They should be greyed out up front, with a tooltip that gives the reason.

In `createRooms`, the main window wires `Sweeps::updated` only to `SweepPlots::update`, so nothing shows marker values as text. The sweep export's copy and save actions go into the panel menus, but nothing tells them when the current frame or the sweep data changes. They only find out at trigger time, which is when `copySweep` used to warn. `SweepExport` now has a `refresh` that enables or disables each action and sets a tooltip with the reason, plus a `copyMarkersAction`. That puts the job on me here to call `refresh` whenever its inputs may change.

Those inputs are the menu about to open (`PanelMenus::aboutToShow`), a new sweep (`Sweeps::updated`), and focus moving between panels, since `currentFrame` probably follows focus. For that last one I connect `QApplication::focusChanged` through `qApp`, which needs the `QApplication` include. I would rather trigger on these signals than poll, because they cover every way the enabled state can go stale. The copy-markers action belongs to the measurements panel's own menu, not to the shared sweep menu items, so it goes through `measurements_->addMenuAction`. On each sweep update I also hand the panel a freshly built `MarkersText` from the sweeps, capturing `this` and `sweeps` in the lambda.

A test should pin down the following. The copy and save actions are disabled, with the matching tooltip, when the focused frame has no sweep, and enabled when it has one. Copy markers follows whether there are measured markers. The marker text refreshes after every sweep update.